The `wake` command checks its MAC argument with its own private format test. Other commands that accept a device name or MAC rely on a shared resolver, so the question of what counts as a MAC is answered in more than one place. `wake` should accept exactly what the rest of the tool treats as a MAC, so the commands cannot drift apart.

Today WakeCommand.cpp carries an anonymous-namespace IsMacText. It accepts exactly 17 characters: a colon at every third position and hex digits everywhere else. Run rejects anything else with the UsageError "wake needs one MAC address such as 00:11:22:33:44:55". The password command and others resolve NAME|MAC through TargetResolver, which probably has its own idea of what a MAC looks like. I want a single definition. So I move the check into TargetResolver as a static LooksLikeMac and call it from wake, delete the local helper, and drop the now-unused <cctype> include.

Wake still takes only a MAC, not a name. It needs no store or resolution, so I use only the format predicate, not Resolve. I still need to confirm that LooksLikeMac keeps the current rules: length 17, colons only as separators, and hex digits of either case. If the resolver's existing check accepts dashes or other forms, wake's behaviour changes, and I should decide whether that is what I want. A test should pin down that a valid colon MAC passes and that wrong lengths, misplaced separators, non-hex characters and extra positionals still raise the usage error.